When the test finishes asking the window, its background asker thread can still be in a fixed pause between questions before it notices the stop flag. The test should be able to end the asker promptly, so that shutdown is not held up by that pause.

Today the asker thread loops until `stop` is set. After each question it records the slowest answer, releases the gate if the watchdog has expired, and then calls Sleep(5). When the main thread sets `stop`, the asker may be partway through that sleep and only checks the flag after it returns. The main thread then waits on `stopped` with WaitUntil and joins. The delay is small, but it is a fixed, uninterruptible wait sitting between the test's decision to stop and the asker actually stopping.

I want the pause to be interruptible. A manual-reset event, created unsignalled and held in a ScopedHandle, can replace the sleep: the asker calls WaitForSingleObject on it with the same 5 ms timeout. While the event is unset this behaves exactly like the sleep. Right after setting `stop = true`, the main thread sets the event, which ends any current pause at once. Because the event is manual-reset, it stays signalled, so any later wait in the loop also returns immediately.

Setting `stop` before the event means the asker, on waking, sees the flag and leaves the loop. The worst case is one more question, which the existing comment already expects to be answered. The watchdog and the counters are unchanged. The slowest/unanswered MESSAGE output should read the same as before.